The mail body offers no context menu. A reader can select text with the mouse, but right-clicking the body, or pressing the menu key while the body has focus, does nothing useful. There is no visible way to copy the selection or to select the whole message. We want a small menu with Copy and Select all, in the chosen language (English, Azerbaijani, Russian, Turkish). Opening it must not disturb the current selection. Copy should be disabled when nothing is selected. Copied text should paste as plain lines, with ordinary line breaks between paragraphs.

The body view renders the message HTML in a text item named mailBodyText. That item already supports mouse selection: a double click on a word selects it, and a single click only gives it focus. As far as I can tell, nothing in the view reacts to the secondary button or to Qt::Key_Menu. Keyboard and mouse users both lack a discoverable way to copy. The menu has to live in the view, and it has to read its labels from the app's localisation so it follows the locale provider like the rest of the UI.

The main trap is the selection. A right click on a text item can easily move the cursor or collapse the selection before any menu opens. The menu would then always see an empty selection and Copy would stay disabled. So the right-button press has to be taken away from the text's own selection handling, or at least must not reposition the cursor. Opening the menu must also not steal the selection. I want the test to right-click slightly to the side of the selected word, not on its centre, so the rule is that any right click leaves the selection untouched.

Copy's enabled state should follow the selected text, not a snapshot taken when the menu opens. After Select all, reopening the menu must show Copy enabled. Select all should act on the text item itself. Its selectedText then contains the paragraph separator U+2029 between "Hello brave world" and "Second line". What lands on the clipboard has to be "Hello brave world\nSecond line". Probably the text item's own copy already produces plain text with newlines. I'll check that this holds for rich text; if it doesn't, the copy needs to replace U+2029 itself. Both items should close the menu when triggered.

The menu key is handled only while the body has active focus. The menu then needs a sensible position, probably near the cursor or the selection, since there is no pointer location. I'll give the menu and its two items object names (bodySelectionMenu, bodyCopy, bodySelectAll) so the test can find them. The new strings need entries in every language file: "Copy"/"Select all", "Kopyala"/"Hamısını seç", "Копировать"/"Выделить всё", "Kopyala"/"Tümünü seç".

The test should cover four combinations: right click versus menu key, crossed with a word selected versus nothing selected, each in a different language. For each case it sets the locale through the container's localeProvider and waits for the facade to report it. It then loads a two-paragraph body and waits for the text to lay out and for polish. It finds "brave" through positionToRectangle at offset 8, then double-clicks or single-clicks there and confirms focus and the selection. After opening the menu and waiting for opened, it checks that the labels match the language, that Copy's enabled state matches the selection, and that the selection is unchanged.

With nothing selected, the test triggers Select all, expects the menu to hide and the whole body to be selected, then reopens the menu and expects Copy enabled. Finally it copies and compares the clipboard, which it cleared at the start. It also asserts the warning log is empty, because a badly bound property or missing translation usually shows up there first. The test needs QClipboard, QGuiApplication and QtQuickTest's qWaitForPolish, plus the locale and provider-container headers.